Screen readers in the About window read noise. The decorative divider line is announced as if it were content, and the window may not get the shared screen-reader behaviour that the app's other forms and message boxes get. The About window should read cleanly, the way the rest of the app does.

Right now frmAbout builds itself as a QDialog with a custom set of window flags. It lays out its labels and links and sets the icon's background, but it does nothing for accessibility. Line2 is a purely visual separator, so a reader walking the window meets an object that means nothing to the user. Form and the message-box helper now call a common accessibility::install() at construction. frmAbout is a QDialog rather than a Form, so it does not inherit that call and has to make it itself, near the top of the constructor, before any widgets are created.

For the divider, I would rather hide it from the reader than delete it, because the eye still needs it. A helper like hideFromReader keeps that rule in one place, so I don't have to fiddle with the accessible role or name at each call site. The accessibility test that walks every window should now cover frmAbout. It should check that the line no longer appears and that the labels still read in full.